The number-catch game keeps its state (cross position, digit positions, the digits still to catch) in one process-wide object. Any test, benchmark or soak run that starts the game has to remember that this object outlives the window, and a stale value from an earlier case can quietly change the next one. The test helper that starts the game also repeats, step by step, the exercise window's whole start sequence, so the test can drift from the real one. Each game window should own its own state, and starting the game should happen in one place that tests reuse.

Today the test's startGame helper copies the exercise window's start sequence by hand. It sets the fore colour to qbColor(1), the font size to 13.5, and point scaling, then clears the form. It puts the cross at 14, 9, places digit i at (i + 3, i + 3) for i from 1 to 10, and sets DigitsLeft to "0123456789". It starts Zeit1 with an interval of HBildlauf1's value times 1000. Only then does it hide the exercise stub and show the game. Every test case then reaches the game state through the free function games::modul1(), which hands back the same object whatever Form4 happens to be alive.

There are two weaknesses here. The state is global, so a fresh Game in each test case does not give a fresh board. Only the reassignments in startGame hide that, and anything they miss carries over from the previous case. The copied sequence is also a second source of truth. If the real start in the form changes, for example the interval formula or the starting layout, these tests keep passing against the old layout. That is the wrong thing for them to pin.

I want Form4 to own a Modul1 instance and to expose the start sequence itself, taking the exercise window it is handed over from. The test helper then reduces to f.start(ex) followed by the same hide/show of the stub and the form. Every test that writes to the state reaches it as g.f.MODUL1. The zoom test's const reference does too. I could instead keep the global and reset it in an init() slot. That would fix the leak in this one file, but the benchmark and the soak would still share hidden state, and the duplicated start sequence would stay. Moving ownership into the window solves both problems at once.

Some care is needed with the edge cases. Several tests overwrite the cross and digit positions after startGame and before a click or a Zeit1_Timer tick. The catch-on-border rows and the "3 on (7, 7)" case rely on the start layout being the diagonal at i + 3. The real start routine must produce exactly that layout for those comments and coordinates to stay true. The invisible-zero test depends on nothing being drawn before the first tick. The soak's "did not start afresh" check expects "0123456789" with the cross at 14, 9 after leaving the exercise, which is now read from the game window. If Form4 is ever reused across starts, the start call must reset its own member completely.

Other code moves with this. The header names change, with form4.h becoming number_catch.h, modul1.h becoming number_catch_state.h, and the form hide/show helpers probably coming from window_stack.h. The handler benchmark's state reads go through game.MODUL1, and the soak reads g.MODUL1. I still need to check that no caller of games::modul1() remains anywhere before the free function goes away.

The tests should pin the start state as the real routine produces it: the digits left, the cross at 14, 9, the diagonal placement, and the timer running. They should also keep the existing catch, jump and end-of-game behaviour unchanged on a per-window state. Because each test case builds its own window, one case's edits should never be visible in the next.